Compacting a database rewrites the data file, its directory file and its station file, and then replaces the old ones. Nothing checks yet that the station file is replaced durably and in the right order. If power fails partway through, the station file must never end up newer than the data file it describes. The station file should be flushed to disk before it takes the old one's place, replaced only after the data and directory files, with the folder flushed afterwards. A test should hold this in place.

The platform file operations now go through `Env::current()` for rename, remove, stat and folder sync. A recording environment can therefore capture the order of syncs and renames in a journal. The remake test for the data and directory files already uses this. It checks that the data file's temporary copy is synced before its rename, that the folder is synced between the data file's rename and the directory file's rename, and that the last journal entry is a sync of the folder. The station file is the third member of the set. Its ordering against the other two is not pinned down anywhere yet, and a crash that left a new station file beside an old data file would leave its indexes pointing at the wrong records.

I want a test in the station file suite that deletes an entry, runs `remakeDatabase` under a `RecordingEnv`, and reads the rename entries. The final rename must target `st.stn`, and the one before it must target `st.dir`. I take the temporary name from the "rename FROM TO" entry, skipping the seven-character prefix, and check that "sync " plus that temp name comes before the rename. The directory file's rename must also come before the station file's, and the journal must end with "syncFolder" on the test folder.

One edge case is that `std::find` returns the end position when an entry is missing. A missing sync would then land after the rename and fail the check, which is the right outcome. I need to include `<algorithm>` and the recording environment header. If `remakeDatabase` does not already sync the station file and replace it last, it needs the same treatment the data file gets, and that still needs a look.